realize_whole races with reader tasks. It checks whether a delayed node is a generator by reading the node's delay type directly, while another task may be reading the node's record. That task can turn the delayed node into its value without holding the lock, so the check can see a half-changed node. The generator test needs to be reliable under concurrent reading.

Today realize_whole walks the value graph. For each QVT_DELAY node it reads n->delay.dtype and skips generators. Nothing stops a task that is reading the node's record from rewriting that node in place. The reader turns delayed nodes into what they stand for without the parse lock, so dtype can be read mid-transformation. My fix is a helper that takes lock_parse and loops. If the node is no longer a delay, it returns false. If the record is missing, not flagged QVF_BUSY, or busy with our own tid, it reads dtype under the lock and returns whether it is a generator. Otherwise it waits on the reader with wait_reader and checks again.

I accept the busy record when the busy reader is the current task, because waiting on ourselves would deadlock. I still need to check that wait_reader releases and re-takes the parse lock the way the loop assumes. When the helper says "not a generator", control falls through to realize_sexp. The caller's raw-type check ran earlier, so the node may have been realized in between, and the switch then reads the type again. Unrelated to this, the interpreter tick reads rb_time while the reader writes it, so those accesses become relaxed atomic_ref loads and stores. A test should realize a value while a second task is reading the same record, and check that generators are still skipped and that no torn node is seen.